The main window exposes many of its internals as public members: the tool action group, the Text, Sign and Export menu entries, the Undo/Redo buttons, the Sign button, the serial link, the preview playback, and the Sign, Text and Import windows. Tests and the screenshot walk reach into them directly. These should become private, and outside code should still be able to find these controls and windows by object name or type.

The window's header lists Tool_Actions, Text1, View1, Sign1, Export1, the six Export_* actions, UndoButton, RedoButton, Sign_Button, Serial_Link, Preview, Sign_Window, Text_Panel and Import_Panel as public members, and callers use them directly, for example form.Export_Gif_List->trigger() or *form.Sign_Window. I am moving these into the private section. Outside code then has to go through Qt's object tree, with findChild by object name for controls and by type for Playback, SignWindow, TextPanel and ImportPanel. Name_Controls already gives names to controls that have none, from its list of pairs, so I am adding the newly hidden objects to that list. That way findChild<QMenu*>("Export1") and similar lookups resolve. The list needs complete types for QActionGroup and SignWindow, so this file also includes those headers.

Text_Panel and Import_Panel are created lazily, and Serial_Link is probably not a QObject that needs a name, so I leave those three out of the named list. Callers find the panels by type after Text1Click or Import_Picture has run. Lookup by type only works if each object is parented to the form. I still need to check that for Preview, the SignWindow and the panels. The tests and scenario walks need the same switch to findChild. They should pin down that the Export menu contents, the Undo button state and the preview's play, tick and stop all still work through these lookups.